Every routine confirmation in the main window opens a box that has to be dismissed: "Зміни зроблені." after F3, "Успішно збережено!" after a save, and the F2 hint about entering the source's parameters. When a user builds an evaluation input by input, this is a constant interruption for news that needs no decision. Confirmations and hints should appear in the main window's status bar instead. Real warnings and refusals, such as degrees of freedom being taken as infinity or a duplicate variable, should still come up as boxes, so that anything needing attention stays in front of the user.

At present the window sends everything through one message path, and the test fixture records all of it in Messages. A plain success and a warning therefore look the same, both to the user and to the tests. That is why the expectations for a type B input with unusable degrees of freedom read as a two-item list, the infinity warning followed by Done, and why a saved file shows up as Messages containing Saved. The cause is a single channel for two kinds of feedback. One kind asks the user to notice or act, and the other only says that what they asked for happened.

I want to split these into two channels. Warnings and refusals keep the box. Confirmations and hints go to the main window's status bar. The fixture needs a second recorder, Statuses, next to Messages, and every place that clears Messages between cases has to clear Statuses too. That covers the Add helper, the refusal loop, the Russian-language test, the save-question setup and the save-name loops. I could drop the confirmations entirely, or keep them as boxes that close on a timer. But the status bar keeps the feedback visible without blocking anything, and it is where a desktop user expects this kind of note. The Russian texts are only shown for refusals here, so I am leaving the language handling alone.

The mixed cases matter most. When F3 accepts an input but warns that the degrees of freedom are infinity, the warning has to stay a box, while Done moves to the status. The same goes for the colony count path. Nested evaluation from a file is similar. Choosing the current file is refused with a box, but an empty nested evaluation is still created, so "Зміни зроблені." appears in the status. A cancelled file dialog now brings up no box at all, yet still leaves the status confirmation. The F2 hint "Введіть параметри джерела(складової) невизначеності…" is a hint and not a warning, so it belongs in the status as well. The check that F2 and F3 do nothing outside the inputs tab has to clear both recorders before it runs.

For the tests I want more than the recorded list. On a successful type B creation, Statuses should equal Done and Messages should be empty, because a confirmation needs no box. On top of that, Form->statusBar()->currentMessage() should equal Done, so the text really reaches the widget and not just the recorder.

While I am at it, I am changing the inputs fixture to drive the shown, active window the way a user does. F2, F3 and F4 become key presses on the focused widget. Combo boxes are chosen with Home and Down. Fields are filled by clicking into them and typing. This means the keys have to work from whatever widget has focus, and that is worth confirming when the shortcuts are reached this way.

The other suites follow the same rule. The round-trip test, the save-question test and the save-name test expect "Успішно збережено!" in Statuses. The check that a "Yes" without a save keeps the work should look for the absence of Saved in Statuses, not in Messages. I still need to look for any other caller that sends a success message through the box path and move it over the same way.